When a file is encoded to MP3, its new tag holds only what was typed on the Tag page. Every tag the source file already carries is lost, including artist, album, title, track and disc numbers, year, comment and its front cover. Users then have to retype this or fix it afterwards. The output should keep the source's tags for every field the Tag page leaves empty, and a field the page fills should still win. It should also carry the source's front cover as an attached picture. The write check should confirm the cover arrived intact, as it already does for the texts.

Right now TagEncodedFile builds a TTagRec from the page alone. FillTagRec clears every field and copies the typed texts, FixTagRec adjusts the title, and AddTag writes the result. WriteTag sets one text frame per entry, updates only the ID3v2 tag, adds missing byte order marks, and then rereads the file through fileHoldsFrames. That reread matters because id3lib reports nothing about writing. Nothing in this path knows the input file, and TTagRec has no place for a picture. So the source's metadata cannot reach the output.

I will give TTagRec a QByteArray Cover holding the picture bytes exactly as stored, plus a CoverMimeType. An empty Cover means "leave pictures as they are". TagEncodedFile takes a TTagRec fromSource and calls a merge step between FillTagRec and FixTagRec. That order lets a title that came from the source still have its placeholder replaced. The merge fills only empty fields. Track and disc are each one frame of number and total, so they move as a pair: if either half was typed on the page, the source's total must not be joined to the typed number. The cover comes from the source unless the record already has one. Reading the source's tags belongs elsewhere. TagStep::tagFile gains an inputPath for that, and the engine and the test doubles that implement tagFile have to follow the new signature.

Writing the cover gets its own helper next to SetTextFrame. It first removes every existing APIC frame in a loop, so the new cover is the only picture and a stale one cannot shadow it. Then it builds a fresh frame and sets the ISO-8859-1 text encoding, the MIME type, picture type 3 (front cover) and the binary data. If id3lib gives back no frame or any of the four fields, the helper returns false and WriteTag fails as it does for a text frame. I could convert or re-encode the image, but storing the bytes untouched keeps the cover identical to the source and keeps the check a plain byte comparison. The MIME type goes out through toLatin1. That is fine for "image/jpeg" and "image/png". Ownership of the new frame follows the same FramePointer pattern the text frames use, and I should check that ID3Tag_AddFrame copies the frame rather than adopting it.

Verification extends fileHoldsFrames with the cover. If the cover is empty there is nothing to check. Otherwise the reread tag must contain a picture frame whose data field has exactly the cover's size and the same bytes. Checking the size first avoids reading into a buffer of the wrong length. Only the first APIC frame is looked at, which is enough because writing left exactly one.

Edge cases worth keeping in mind: a source with no tags at all should leave the page's values unchanged. A page that fills the track number alone must produce just that number. An empty cover must not strip pictures the output might otherwise carry. The existing try/catch still turns any id3lib fault during picture writing into a plain false.

Tests should pin down the merge precedence field by field, including the paired track and disc fields and the cover with its MIME type. They should also round-trip a cover through WriteTag and read the same bytes back, with exactly one picture frame even when the file already had some. The verification should reject a file whose picture differs from the expected bytes. Finally, the engine tests need the extra inputPath argument in RecordingTagStep and SlowTagStep.